Opening a large project freezes the main window until the whole file is read and parsed. The window cannot repaint and the user gets no sign of how far the load has got. Loading should be able to run in the background and report its progress. Meanwhile the window should show that it is busy and ignore input. When the load finishes, the project should appear as if it had loaded normally.

Today the document reads its project in place. It starts a new project, reads the whole file, parses the JSON (fast reader or tree) and fills each column's list, the comments, the links and the activities. The window does nothing until this returns. To move that work off the UI thread, I want the document class to load into a separate, windowless instance on another thread. The window's document then takes over the result whole. Copying the records would double the work and the memory, so they should move, and the source document is left empty. The takeover starts with a fresh project so that views and card windows go before the records they show. Afterwards it must finish the way a load does, with the filter, counts and statistics, so that part becomes a shared finishing step.

For progress I add an optional callback that takes a rising percent. It is called between stages: after the file is read, after parsing, per list, and before the counters. If it throws, the load is abandoned, and the existing catch resets the project. Where it is empty, nothing changes. The window needs a busy layer, a way to refuse a second load, and teardown that stops a load still running. Tests should check that the percentages rise and that a throw leaves an empty project. They should also check that taking over a loaded document matches a direct load and empties the source, and that taking over itself does nothing.